When the map is zoomed in, the rings around radiating radars grow with the map. At a zoom of four they become large circles that sprawl over neighbouring symbols. The reaction squares around radars have the same problem. Both marks should stay the same size on the screen at every zoom level and stay centred on the radar's position on the screen. That way a zoomed view reads like the unzoomed one and the marks do not hide the map around them.

The camera's view is drawn through a transform of map pixels by drawOverlaysInView. drawRings and drawReactions are static and draw at the radar's map coordinates, with kRingRadius and kReactionMarkerHalf in map units. The painter's transform scales those too, so at a zoom of 4 a ring is four times its intended radius. The fix is to step out of the transform for these marks. I'm adding an onScreen helper that saves the painter, resets its transform, runs the drawing and restores. Inside it, the radar centre comes from camera_.screenX/screenY, truncated with trunc32, and the fixed pixel radius is applied around that point.

I could instead divide the radius by the camera scale and stay inside the transform. That gives fractional radii, and the pen width also scales with the transform, so the pen would need compensating too. Drawing in screen pixels is simpler and matches what the marks mean. When camera_.identity() holds, onScreen just calls the drawing directly. Unzoomed scenes then keep their pixels exactly, which matters for the reaction squares because their comment promises that scenes without reactions keep every pixel. Both methods stop being static because they need camera_. The header needs <functional> for the callback.

The test zooms about the viewport centre to a scale of 4 and enables radiating. It draws through drawOverlaysInView and, for each radiating radar well inside the frame, counts ring-coloured pixels. There must be more than 40 within 13 pixels of the radar's screen position, none between 30 and 60 pixels out where a map-scaled ring would fall, and more than 3 radars must be checked.